The dialog for entering a number within a range uses a plain Qt spin box, so it probably looks and accepts input differently from the application's other numeric fields and from the bounds shown in its own prompt. It should behave consistently with them.

ZadejCislo builds a TCisloveOkno, formats the min and max with ObecneCislo for the prompt, and then creates the actual input as TCisloVRozsahu wrapped around a stock QDoubleSpinBox. So the bounds the user reads come from our own formatting. The value they type, though, is probably parsed and displayed by Qt's spin box logic, which likely does not match how the rest of the application handles numbers. The fix I want is to swap the template argument to our own numeric edit, TCisloEdit from cislo_edit.h. The alternative of adjusting the spin box's locale or subclassing it here would only patch this one dialog.

The surrounding calls must keep compiling and behaving the same on the new base. That means setDecimals(2) and the Siroky() accessor with its setDecimals and setRange(-NejvetsiCislo, NejvetsiCislo). I still need to check that TCisloEdit provides everything TCisloVRozsahu relies on, including its range clamping. A test should enter values at both bounds, just outside them, and with two decimals, and confirm that the returned value and the rejection behaviour match what the prompt advertises.